The removal-page tests pick their own wait limits at each call: 20 seconds when waiting for a modal page to show or return, 5 seconds when waiting for a clicked link to open. The numbers are arbitrary, they differ from call to call, and they differ from the other UI and timer tests. On a slow or loaded build machine a short limit can fail a test that would pass, and tuning the limits means editing many places. Every wait in these tests should use the project's one common test deadline.

Each wait in this file calls testutil::waitFor with a limit written out at the call. The ModalPage helper passes 20000 in three places: in its destructor, which waits for showModal to return after forcing Closed and calls TerminateProcess if it does not; in waitShown, which waits for the page to load and its window to be visible; and in result(), which gives 99 when no result comes in time. The tests pass 20000 again when waiting for the re-shown versions page to show its new ticks or drop its old rows, when waiting for the progress page to become visible or reach its finished view, and in the scaling child that measures the finished progress page. One wait is shorter: after clicking moreInfo on the main page, the test allows only 5000 for page.opened to fill.

These numbers mean nothing on their own. The 5000 is the weakest of them. Opening a link goes through the page's script and back into native code, and on a loaded machine that can take longer than the window needs to appear, which already gets 20000. The tests in other files have the same habit with 10000, 15000 and 20000, so one machine can have several different ideas of "too slow".

I want these waits to rely on one shared deadline. testutil::waitFor probably already falls back to that deadline when no limit is given, since other tests call it without one. So the simplest fix is to drop the second argument at every call here. I could add a local constant to this file, but that would become one more number that drifts away from the rest. Giving waitFor's own default is the better choice. Before I finish I need to confirm that this default really is the common deadline and check how long it is. If it were shorter than 20000, these waits would get tighter, not looser.

A longer deadline costs nothing on a passing run. waitFor returns as soon as its predicate holds, so only a hung or failing test waits the full time. The failure handling does not change. The destructor still reports "showModal did not return after its result was set" and ends the process with 3. result() still answers 99 when nothing arrives. waitShown still answers false. The ASSERT and EXPECT messages about the re-shown pages stay as they are. The only thing that changes is how long each wait lasts.

The same cleanup belongs in the other test files. The ModalRun helper there should lose its per-call limits and its elapsed timing. The timer tests pass 10000 to waitFor and to WaitForSingleObject, and one of them checks timing with GetTickCount. The setup-progress tests hard-code 20000 for runProcess. Where a raw Win32 wait or a child-process wait needs a number, it should use the shared deadline constant too, so that everything agrees.

No new test is needed. The tests should keep checking what they check now: that the page shows, that moreInfo opens the expected address, that a re-shown page picks up new state, and that each button gives the right dialog result. What the change must guarantee is that no call in this file still passes its own limit, so that changing the shared deadline changes every wait here.